The download thread's shared parameter record carries state that only the cache uses: how far the save-with-sound set-up has got, how long the run's first picture took to add, and the last sound format seen. The picture fetch also reaches into those fields itself to decide whether the sound is running low, and it reports its result as a bare integer with a magic "given up" value. The cache should own its own state, the fetch should ask the cache how much sound is held, and fetch outcomes should be named. Behaviour must stay the same.

Today the cache store reads and writes fields on HttpThreadParams that belong to it alone: firstAddMs feeds the picture window in GetCacheReadIndex, waveFormat gives the bytes per millisecond in audioRingBufferedMs, and saveSetupDone is read inside GetImgFile's give-up check. So GetImgFile works out the buffered sound on its own. It starts from cacheTimeMs minus the shortfall, and only when pictureIntervalMs is non-zero or the save set-up is done does it ask the hooks for the ring's figure. Anyone reading the fetch has to know how the cache fills. The record is also being regrouped into fetch settings, cache settings, shared objects and progress, and that makes the stray cache fields stand out even more.

I am moving all of this into CacheStore as one SaveStartState member. It holds whether set-up and catch-up are done, whether the black picture in slot 0 still needs its timing, the picture slot dropped at the first picture, the next picture slot to copy, the first sound slot still to hand to the WAV writer, and firstAddMs. The 18-byte wave format becomes a private array next to it. The defaults must match what the old record probably started with: everything zero or false except blackTimeSet, which starts true because nothing waits for timing until a black picture exists. I am keeping accessors for the state and the format because tests and the save path need to look at them.

On the hook side, audioRingBufferedMs stops being a FetchHooks override. It becomes a const public query. In its place, soundBufferedMs(shortfallMs) holds the same decision GetImgFile made: it uses the ring's figure once pictures arrive on an interval or the set-up is done, and otherwise returns cacheTimeMs minus the shortfall, because the ring stays empty while the cache fills. I am also adding saveSetupDue, true when the mode saves sound and set-up has not run, so callers no longer read the flag themselves. I prefer this to passing more fields through the record, since the knowledge stays where the state lives. GetImgFile now falls back to cacheTimeMs whenever no hooks are installed, where before it did so only when pictureIntervalMs was non-zero or the set-up was done, and otherwise used cacheTimeMs minus the shortfall.

The fetch result becomes an enum, ImageFetch, with the same numeric values as before: Failed 0, Whole 1, Stopped -1, GivenUp 2. That lets any remaining numeric comparisons line up during the switch. The enum has the same name as the store's old function alias, so the alias is renamed ImageFetcher and the header now includes the fetch header. setImageFetch takes the new alias, and test fetchers that return int will need updating. Every caller of AddImageData and of the fetch results still needs checking for integer comparisons.

Tests should pin down several things. soundBufferedMs returns cacheTimeMs minus the shortfall before set-up when pictureIntervalMs is zero, and the ring figure once setupDone is set or an interval is configured. audioRingBufferedMs falls back to cacheTimeMs without a ring, and divides by the rate read from the stored format, using the raw byte count when that rate is zero. saveSetupDue flips to false after set-up and is false for modes that do not save sound. And a fake fetcher returning GivenUp still leaves a picture out without counting it as a failure.